The admin tool works on whatever `data/` folder sits in the directory it is started from. Started from another folder, it checks, backs up or restores the wrong store. That folder may hold a damaged `data/` of its own, such as a leftover half-written `drs.per` temp file. The tool should always work on the program's own home data folder, wherever it is started.

On a new disk the home folder does not exist yet. There, `check` should fail and say the folder is missing, while `restore` should create the home folder, readable only by its owner, and bring the data back into it.

As far as I can tell, the admin commands resolve the store through relative paths under the current directory, so the caller's working directory decides which data is touched. The user-visible fix is to locate the store in the program's home and to read archive names given on the command line against the directory the user started in. The test pins the second part: `backup zaloha.tar.zst` run from `elsewhere` must leave the archive in `elsewhere`, not in the home. After the backup and after the failing `check`, the test sets the current path back to `elsewhere`. That suggests the tool probably switches into the home while it works, so I need to convert any user-supplied path to an absolute one before that switch.

The maintenance fixture now points the home at the temp work directory through a scoped variable helper. Existing tests keep passing because that is where the fixture builds its doctor's data. The other admin test fixture needs the same helper, or it would read a real home. For the new-disk case, `check` must not create anything. It should exit with 1 and an error mentioning "neexistuje".

`restore` is the one command allowed to create the missing home. It creates the parent directories as well and sets the home's permissions to owner-only. After the restore, `data/drs.per` in the new home must equal the original. The stray `elsewhere/data/drs.per.a1B2c3` must still exist afterwards, proving the foreign folder was neither cleaned nor used. I still need to check whether the restore's "kept old data" sibling folder is placed in the home rather than the caller's directory; placing it in the home seems right.

The test should run backup and `check` from the foreign folder against the old home. It should then switch the home to a path that does not exist, expect `check` to fail, and restore into that new home. Finally it should assert the file contents, the exact permission bits under `perms::all`, and that the foreign data is left alone.